When a statement passes a bind variable to a stored routine and nothing else in the statement gives that bind a type, the translation should leave the bind plain. The engine can then type it from the routine's own parameter, and the call resolves correctly.

Today `Emitter::RoutineCall` checks the argument count and then joins the argument fragments as they come. A bind whose type is `SqlType::Unknown` keeps whatever text `target_.Bind(name, Unknown)` produced in `Expr`. That form probably does not let the engine pick the type up from the routine's parameter. In fact the routine's signature is exactly the context that should type such a bind. So for arguments that are binds with Unknown type, I rewrite the SQL as a plain `:name` through a new non-virtual `Target::ContextTypedBind`. Binds the statement already types, and all non-bind arguments, stay as they are.

The `Frag` only keeps the upper-cased name in `bind`, so I add `bind_written` and fill it where `Expr` builds the bind fragment. That way the rewritten bind keeps the spelling the statement uses. I copy `args` rather than mutate them.

A test should pin down three things. An untyped bind passed to a routine comes out as `:name` in its original case. A typed bind passed to a routine keeps `Bind`'s form. A bind outside a routine call is unchanged.